Closing the library window while it is still adding a large folder does not stop the adding. The work keeps going through every file in the folder, even though nobody is waiting for it any more. Closing should stop the adding at whatever file it has reached.

Ranking should also be pinned to the job's material as it is when Rank is pressed, not as it was when the window opened.

Today `addFiles` takes only the database, the file list and a report callback, and loops over every file with no way to leave early. The window's background adding therefore has nothing to check when the window goes away. I give `addFiles` an optional stop callback, asked before each file; when it returns true, the loop breaks. Breaking leaves the batch handling that follows the loop to deal with what was already added, which still needs a look. A per-file check is the natural place, since each file is a unit of work. The window then probably passes a callback that reports whether it is being closed. Other callers can leave the callback empty, because the check tests that it is set.

For the test, I copy one design 2000 times into a folder. I start adding it from a window that is dropped right away, probably at the end of that statement. Then I open the database and require fewer than 1000 rows in `paths`, which shows the adding stopped part-way instead of finishing. In `addRankAndUse` I set the material to Diamond before the window opens and to Quartz just before Rank is clicked. The later checks can then probably tell which material the ranking used.